User-facing error messages are built by gluing Chinese text onto paths with string concatenation, scattered across the codebase. That makes them impossible to collect or translate in one place. All messages should go through one shared wording mechanism so they can later be localized consistently.

In writeGrown, when the copied tail shows the new file did not simply grow at the end, the error text comes from concatenating the grown path with a fixed Chinese sentence. Because the path is spliced into the literal, the sentence has no single template that a translation layer could look up. The same pattern appears in error sites across the project: journal scanning, the store lock, zip reading and others. Some already use fmt::format, and some use bare constants like kNoCodexMessage. Those are moving to the shared words helpers, say for fixed text and sayf for templated text, so I do the same here. I keep the placeholder where the path sat, so the English-free default output stays byte-identical.

The only file-level requirement is including core/base/words.h. The check on tail.grown(), the ErrorKind::invalid, and the close/sync sequence stay untouched. A test should still see an invalid error whose message begins with the grown path, followed by the same sentence as before.